Several places each carry their own copy of the loop that cuts Shift-JIS text to fit a buffer without splitting a double-byte character: the confirm dialog text, the window class name lookup, and the retry question's path. The cutting should live in one tested place so these copies cannot drift apart.

In set_confirm_text I compute the room left for the app name in the confirm text. Then I walk app_name one character at a time, taking a step of 2 when is_sjis_lead_byte says it is a lead byte and another byte follows, and 1 otherwise. I stop before a step would go past room. The window-class count repeats this loop for head, and format_retry_question runs the mirror-image version to keep the end of a path. I want one head function and one tail function in the Shift-JIS module, with the step rule shared between them. Then each caller becomes one call. Here that is sjis_head_length(app_name, (size_t)room), cast back to int for the %.*s precision.

The behaviour must stay the same. A lone lead byte just before the terminator counts as a single byte. A limit of 0 gives an empty head. A tail limit of 0 starts at the end of the text. room is probably never negative, but it is worth a look before I cast it to size_t. The test should pin these points down. It should cover plain ASCII, a character that would straddle the limit (ソ, 83 5C), two double-byte characters under an odd limit, the lone trailing lead byte, empty text, and a zero limit, checking both the head and the tail for each case.